When a feedback submission gets a reply with an oversized or endless body, it isn't bounded. The submitter should accept a receipt up to the body limit (1 MiB). Anything larger, or a body that never ends, should give the user the "result can't be confirmed, content kept, please retry" message, not hang or run out of memory.

The table in AnswersEachReplyWithItsMessage already covers a body that arrives after the time limit. That case expects "接收结果无法确认，内容已保留，请重试" within a 3000 ms cap. Nothing yet tests the size of the reply body. The submit path probably reads the whole body into memory with only a time bound, so a server that sends a lot of data fast, or streams forever, is never cut off. I want a hard cap of 1 << 20 bytes. A body of exactly that size is still a valid receipt and should give an empty message. One byte more should be treated as unconfirmed. I'd rather cap the bytes read than lean on the existing timeout, because a fast endless stream can fill memory long before any timer fires.

The fake server needs two new reply options, "pad_to" and "endless_body", which still have to be added to it. The tests should pin the boundary exactly: 1 << 20 passes and (1 << 20) + 1 fails. The endless case should end with the unconfirmed message and not hang.